The schema-update tests carry two almost identical tests for tables added after databases were first made: one for the send records and one for the send receipts. Each drops its table, runs the update twice, and checks that the table appears only on the first run and that its rows survive the second. The copies have already drifted. Only the receipts test reads a value back after the second update, so the send-records test never shows that its row outlived that update. I want one shared check that both tables go through, so every added table gets the same scrutiny and new ones are cheap to cover.

Today there are two tests, AnOlderDatabaseGetsTheRecordsOfTransmissions and AnOlderDatabaseGetsTheReceiptsOfTransmissions. Each makes a test database, attaches and drops its table (SENDRECORD or SENDRECEIPT), and confirms through an ordinary connection that an insert fails. Then it loops over first and second runs of UpdateSchema. On each run it checks whether the step name ("send records" or "send receipts") appears in the returned list: it should appear on the first run and not on the second. On the first run it inserts a row and commits. On every run it expects a second insert of the same row to fail. The receipts test also selects CONTENT back and compares it to "%PDF receipt". The records test stops at the failed insert.

That difference is the real gap. A failing repeat insert on the second pass only proves that some constraint still rejects the row. It does not prove the row that was committed on the first pass is still there with its value. If a second update dropped and recreated SENDRECORD, the duplicate insert would still fail, provided a row had been re-inserted, and the test would miss it. Reading a value back is what shows the update left the table and its rows alone. The records case should do that too, by selecting STATE for FORMID 90 and expecting "transmitting".

I could just add the select to the records test and keep two copies. But the two bodies differ only in five strings: table name, step name, insert, select, and expected value. A third added table would mean a third copy, and a third chance to drift. So I'll write a plain struct holding those five strings, a helper that runs the whole sequence for one case, and a single TEST that loops over an array of cases. I'm choosing a helper over gtest's value-parameterized tests to keep things light. The file already builds small fixtures by hand, and two cases don't justify the extra machinery. The DROP TABLE statement gets built by concatenating the table name, which is fine because these are fixed test constants.

With a loop inside one test, a failure has to say which case it came from. A SCOPED_TRACE on the table name at the top of the helper does that. The ASSERT_TRUE and ASSERT_FALSE inside the helper only return from the helper, so a fatal failure in one case still lets the next case run. That is acceptable, and probably even useful. The comments about each table's uniqueness, one record per application and one row per receipt file, move next to their case entries so they aren't lost.

The second-insert check has to hold on both passes. On the first pass it guards against a table created without its key. On the second it guards against a table that was rebuilt empty. The read-back must come after the second update to show that rows survived. Running it on the first pass too costs nothing and confirms the row went in as written. Each case makes its own TempDir and database, so the two cases don't share state.

Nothing outside this test file depends on these two test names as far as I know. The instance-lock child helper being pulled out for the logger and lock tests is a similar cleanup, but it is separate from this one.